Pressing Tab in one of our multi-line text boxes types a tab character instead of moving to the next control, so keyboard users get stuck. Tab and Shift+Tab should move focus through every window's controls and never change the box's text.

Right now TextBox is a QPlainTextEdit with only NoWrap and its scroll bars set. Tab keeps the Qt default, so it inserts a literal tab into the document, and keyboard focus never leaves the box. The design wants Tab to move on in every text box. Setting tabChangesFocus(true) handles the ordinary case. I also override keyPressEvent: in a window where nothing else takes focus, I'm not sure QPlainTextEdit won't still fall back to typing the tab. So for Tab or Backtab without Ctrl or Alt, I ignore the event and return, and it never reaches the text. Ctrl or Alt combinations still go to the base class, so those shortcuts work as before. The header needs the protected override.

The tests should cover every window. Tab should go round the controls and come back to the first one, and Shift+Tab should go the same way backwards. Every TextBox's text must be the same afterwards. In Form2, tabbing from Text1 into List1 must not pick an item. The detail text keeps its old value until the user presses Down.